Subclasses of CollectionView, such as table-style views, have no way to supply their own section header widgets. They also cannot open and close a batch of updates by hand the way tables use beginUpdates and endUpdates. Today headers always come straight from the data source, and batching only works through one block passed to performBatchUpdates. Table-like views need both hooks to be built on top of the collection view.

Right now updateHeaders asks dataSource_->headerForSection directly whenever a section lacks a header, so a subclass cannot step in. I'll route that call through a protected virtual, makeHeader(section). By default it still returns the data source's header, or nullptr when there is no data source. That null check also lets the call no longer rely on dataSource_ being set. The view keeps its current ownership handling: the result is reparented into viewport(), and a nullptr header is still skipped.

performBatchUpdates currently increments batchDepth_, runs the block, then decrements inline before the rest of the batch logic. I'll pull the increment into beginBatch and everything after the block into endBatch(completion), so performBatchUpdates becomes beginBatch, block, endBatch. endBatch must tolerate an unmatched call, so it only decrements when batchDepth_ is above zero. Nested batches must still defer work and call completion(true) through runOnMain. Tests should check that an override of makeHeader is used, that nested begin/end pairs apply updates only at the outermost end, and that a stray endBatch does nothing harmful.